The main window's menu bar has no "Fichier" or "Edition" menus. Users cannot save or reopen their session settings from the menus, or edit them there. Two menus, "Fichier" and "Edition", should come first in the bar, ahead of the existing "Quitter" entry.

The MenusMirrorTheModes test reads the text of every top-level action in the frame's QMenuBar and expects exactly "Quitter", "Préférences", "Réajustement Isostatique", "Calcul", "?". I am adding session handling, probably backed by a new seance.h. The preferences window now takes a Seance alongside the Programme. Its bars are built from a shared BARRES table of DefinitionBarre instead of the local CONTROLES array, so a session can probably see and restore the bar settings. In that table the speed bar is the entry with an empty value label, and it gets its own horizontal row. To reach that from the menus, I add two menus at the front of the bar.

The test should fix the full order: "Fichier" and "Edition" first, then the five existing entries unchanged. The checks that follow stay the same: mnu_profil is checked and the animation actions are disabled. The menu-building code still needs a look so that the new menus are inserted before "Quitter" and not appended.